With soft bits (the enhanced receiver and the band monitor), the decoder reports every frame that passes parity, but a search can lock onto data words that happen to start with the preamble and pass parity. Such a false header can claim a long frame, swallow the real frames behind it, and go out as a bogus message. Soft-bit decoding should only report frames whose header is credible, either through a consistent sequence with the frames around it or through a Z-count that fits elapsed time. Unconfirmed frames should be dropped and counted in both tools' statistics. Hard bits keep today's behaviour.

Today, when `nextWord` sees a frame complete, it either counts it in `framesLost` (a data word was lost) or calls `completeFrame()`, which decodes `frame_` straight away and tells the listeners. Nothing asks whether the header that started the frame was real. With hard bits that is fine: a search finds a preamble, parity passes, and a bad lock soon falls apart. With soft bits, though, the word layer keeps the lock through bad words and repairs them. A false header found by a search can therefore drag the decoder through its claimed length and report a frame built from the middle of other frames.

The weak point is the header found by a search. A header that arrives exactly where the previous frame's length put it is much harder to fake. So I want a notion of "vouched for". When a header follows a vouched-for frame directly, it is vouched for if the station is the same, the sequence number is the next one modulo 8, and the Z-count moved on plausibly. When a header is found by a search, it is vouched for if it names the last vouched-for station and its Z-count advanced by about the time the counted bits took, within 30 s either way. Anything else holds its frame back. The next header then either confirms it, by arriving in sequence where the held frame ended, or the held frame is dropped and counted in a new `framesUnconfirmed` statistic. A confirmed held frame goes out just before the confirming header is reported. The cost is a delay of two header words.

I could simply delay every frame until its successor's header arrives, but that adds latency to every frame. Requiring a second search hit would not help either, because the false header sits in real data and repeats. Letting the previous frame vouch for the next one keeps steady reception immediate, and only the first frame after a search, or one out of sequence, waits.

Several edge cases need care:
- **Z-count wrap:** Z-counts are 0.6 s units that wrap at 6000, so the advance must be taken modulo an hour.
- **Bit rate:** `followsInSequence` falls back to 25 bit/s when the bit rate is unknown. `fitsLastVouched` refuses outright without a bit rate, refuses if the bit counter went backwards, and refuses beyond ten minutes, where an unnoticed signal pause could spoil the timing.
- **Damaged frames:** a frame damaged by a lost word is still counted lost, but if its header was vouched for it still places the next header.
- **Sync loss:** `loseSync` must drop any held frame and forget the "follows a frame" and "last ended vouched" flags.
- **Header position:** I record `headerBit_` at word 0 from the bit count, so search-found headers can be timed against the last vouched frame.

Because a held frame is no longer `frame_` by the time it goes out, `completeFrame` has to take the frame and its repaired-word count as parameters. The header comment needs a description of the scheme. `DecoderStatistics` gains `framesUnconfirmed`, and the receiver's and the band monitor's statistics printouts should show it. The hard-bit path in `frameEnded` stays a direct `completeFrame`.

Tests should pin down three things. First, the existing sure-bits test changes: with frame 2's header broken, nothing comes out at first, and one frame counts as unconfirmed. Once a fourth frame is appended, frame 3 is confirmed and both 16 and 6 appear. Second, a new test hides a header for a 21-word frame inside a frame's data words and switches on mid-frame. That fake frame must never come out, while the real frames after it still do, each vouched for by a neighbouring header.